The Redis memory exporter currently runs its own HTTP metrics endpoint on a separate host and port. The wanted outcome is that its gauge appears on the agent's single metrics page alongside the agent's other metrics. That gives operators one scrape target instead of two.

Today `Registry::Gather` takes the lock and encodes each collector's family straight to exposition text with `EncodeGaugeFamily`. A separate `MetricsServer` built on httplib serves that text on `/metrics`. That text is all the registry hands out. The header comment also promises that no process or run-time metrics are ever added. If the exporter is to join the agent's page, something outside the registry has to read its families as data, not as pre-rendered text, so they can be merged with the agent's own counters and encoded once.

So I am adding `Families()`. It returns each collector's family as a generic `Family` with type "gauge" and one labelled series per sample. `Gather` becomes a thin loop that calls `EncodeFamily` on those families. The lock moves into `Families()`, and `Gather` no longer holds it itself. A family with no samples must still encode to nothing.

I am dropping the "private" wording and the "no process metrics" promise, since they no longer hold. Tests should pin `Gather` output byte for byte, and `EncodeFamily` should cover multiple labels in order, bare series without braces, and escaping.